Once an adena amount is dropped, it stays followed for the whole scan. Any later pick-up of that amount by another character is warned of as "May be another user get dropped adena", and the amount keeps pulling lines into the report, even days afterwards. Common amounts therefore flood long logs with false warnings. I want an optional time limit in seconds. A dropped adena amount should count only for pick-ups within that many seconds of its drop. A limit of zero keeps today's behaviour of no expiry. Item ids should still be followed as they are now.

Today `TFollower::Follow` adds a dropped adena amount to `FTrackedAdena`. On a get line by someone who is not the nickname, it warns whenever that amount is in the set. The selection rule works the same way: `IsFollowed(itemId, adenaType, amount)` picks a line if the amount is tracked. Nothing records when the amount was dropped, so any match in the counted set counts, however old the drop is. That is the cause of the stale warnings.

I'll keep the counted set as the membership test and add a map from amount to the time of its latest drop. I'll fill it only when the rules carry a positive limit, so the zero case costs nothing and behaves exactly as before. The time comes from `LineSeconds(rec.DateKey, rec.TimeText.View())`, so drop and pick-up are measured on the same scale. A private `IsAdenaFollowed(amount, rec)` returns false if the amount is not tracked. It returns true if there is no limit. Otherwise it compares the line's seconds minus the drop time against the limit with `<=`, so a pick-up exactly at the limit still counts. A line logged out of order, earlier than the drop, gives a negative difference and so counts as within the window. A second drop of the same amount overwrites its time, so the window runs from the latest drop. The get branch of `Follow` uses this check, and the header gains an `IsFollowed(const TLogRecord&)` overload so that `Selects` applies the same window. I keep the older three-argument `IsFollowed`, because the digest path asks before the line's time is decoded. Its comment should say it may accept an amount dropped too long ago. Using `at()` on the map is fine: whenever the limit is positive, every tracked amount got its time when it was dropped.

While I'm here, I'll pull two pieces out of code that is otherwise duplicated. The history branch becomes `HistoryLine`, and building a report record becomes `ShownRecord` with an explicit warning. The parser then needs those helpers. It can override the warning, for example with a custody conflict, and a signs-only duplicates scan can reuse the same logic. `ReportLine` in the parser should switch over to `ShownRecord`.

Tests should cover these cases. With a limit, a pick-up by another character exactly at the limit warns and one a second past it does not. A pick-up at any distance warns when the limit is zero. An out-of-order earlier line still warns. A fresh drop of the same amount restarts the window. The selection rule drops adena lines past the window while item ids stay followed. History output should be unchanged.